At a page or column break, the column and page footers include the master record that has already been taken into the aggregates but has not printed yet. That row then shows up in the footer totals and counts of the wrong page. Footers should total only what printed above them.

Today ReadAggregate returns acc->Total.Value for the accumulator of the feeding band. RowsOf returns acc->Total.Rows, or AggregateRows when the COUNT() accumulator is missing. Accumulate folds each master row into Total before the band prints. So when the row does not fit and NewPage or NextColumn shows the footers, that row is already counted. I could try to undo the row afterwards, but MIN and MAX cannot be reversed. Holding a Before snapshot per accumulator is simpler: take it in Accumulate and clear it in Reset.

The store then decides which snapshot a reader sees, using ReadBefore. The page run sets ReadBefore around the footer when the master row is not printed. Both readers here just call Aggregates.Read(*acc), so all the reading goes through one place. Edge case: the AggregateRows fallback in RowsOf still counts the pending row, which needs a look. Tests should pin down page and column footers at a break where the master row moves to the next page, including MIN/MAX, COUNT, and a footer right after a reset.